The stopped course diagram only reacts to clicks: a left click centres and zooms in by 1.5, a right click zooms out. The mouse wheel and dragging still act only on the playing map. On the diagram, the wheel should zoom about the pointer and a drag should pan, just as they do on the live map, in both north-up and wind-up views.

The header declares clickCourseDiagram, which recentres on the clicked point and multiplies or divides the zoom by 1.5. It also declares clickOverview. Nothing here takes a wheel factor or a drag, so the window's wheel and drag handlers can only move the playing map's ViewLead. I'm adding two functions beside the click one: one that zooms by an arbitrary factor about a pixel, and one that pans from one pixel to another. Both take the diagram's MapView as last drawn. Unprojecting through that view handles north-up and wind-up alike, so I don't have to redo the rotation.

The projection is linear, so zooming about a point moves the centre toward that point by the same factor. A pan shifts the centre by the geographic difference between the two unprojected pixels. The window then needs a check for whether the diagram is showing, and it has to route the wheel, drags and the new click signal to it.

The test should zoom and pan with wind at an angle, for both orientations. It should check that the zoom compounds and that the grabbed place lands within a pixel of its target.